Every time the archive computes its index checksum, it rehashes the version, the header and every index entry up to the block limit. With a large block limit, each save pays for hashing the whole index even when only one entry changed, so repeated saves get slower as the index grows. I want the checksum to cost roughly in proportion to what actually changed since the last one, while the value written to disk stays exactly the same. That includes the case where early entries change after later ones.

Right now computeChecksum is a const function that builds a fresh XXH32 state each time. It feeds in the version bytes, then a copy of m_header with checksum zeroed, then, if index is set, blockLimit × sizeof(Block) bytes of the index, and cleanses the header copy's key afterwards. Nothing carries over between calls. A save that touches one entry still hashes all of them.

XXH32 is a streaming hash, so I can't fold a changed slice back into a finished digest. What I can do is keep intermediate states. If I store the state after the head and after every 32nd entry, then once I know the first entry that changed, I can restore the checkpoint at or below it and hash only from there to the end. The on-disk checksum stays the same because the bytes fed in, and their order, don't change. Per-entry hashes or a tree hash would make updates cheaper still, but they change the file format, and that's not something I want to touch. Checkpointing every 32 entries keeps memory modest (one XXH32 state per 32 entries, sized from kLimitMax) and limits rework to under 32 entries before the first change.

The checkpoints only hold if the head is byte-identical. So I assemble version plus the zeroed-checksum header into a kHeadBytes buffer and compare it with the cached copy. If it differs, I start from scratch and refresh the cached head and states[0]. I still need to confirm that kHeadBytes equals sizeof(version) plus sizeof(Header) and that kLimitMax bounds blockLimit. The header probably carries a time field, so reuse mainly pays off for saves within the same second. A blockLimit change also alters the head, so a resized index naturally falls back to a full hash. The head includes the key bytes, so I cleanse the stack copy before returning. I also wipe the cached head in the destructor before freeBuffer. I put the cache in allocBuffer memory like the index, and if that allocation fails everything still works: each call simply hashes in full.

To know where hashing must resume, I track checksumStale, the first entry changed since the last checksum. markDirty lowers it to the entry's position. load resets it to 0, because a fresh index invalidates everything, and computeChecksum sets it to limit when it finishes. The resume checkpoint is min(checkpoints − 1, min(checksumStale, limit) / 32), which guards against a stale value past the end or fewer valid states than expected. I still need to check that every path that writes into index goes through markDirty. One that doesn't would leave the checksum silently wrong.

The loop hashes in chunks that end on 32-entry boundaries or at limit, storing a state whenever it lands exactly on a boundary. A trailing partial chunk gets no checkpoint. Afterwards states[0 .. limit/32] are valid, and checkpoints is set to limit/32 + 1. If index is null, limit is 0 and only the head is hashed, as before. computeChecksum loses its const, and the header needs the forward-declared ChecksumCache and the two new members.

The test that matters most modifies entries in the wrong order for a naive cache. It should fill an index, replace or add later entries, then delete an early one, and check that the checksum stored in the file equals a full recomputation over the file's bytes. That proves the stale marker moves backwards correctly. The existing full-index test is a good place for it.